The synthetic road-network generator in `WriteSyntheticPbf` has a dead parameter. The per-way helper lambda takes a `from` argument that it never uses and silences with a `(void)` cast, and the row and column loops pass `c0` and `r0` into it for nothing. Remove this so the helper's signature says what it actually depends on. The generated PBF output must stay exactly the same.

Today the `way` lambda takes `line`, `row` and `from`. It uses `line` for the class lookup via `ClassOf` and for the "Calle"/"Avenida" name, and `row` to pick the name prefix. `from` is never read; the `(void)from;` cast only keeps the unused-parameter warning quiet. Both call sites pass the span start: `c0` in the row loop and `r0` in the column loop. The way's geometry is already fixed by the `refs` vector built before the call, so `from` has no effect on the output. The oneway decision also ignores it, since it hashes `opt.seed` XOR `wayId`.

I could keep the parameter and give it a job, such as putting the span start into a tag. That would change the generated file, and nothing needs it. I'll drop the parameter and the cast instead, and update both calls to pass only the line index and the row flag. `c0` and `r0` are still used as loop variables, so no new unused-variable warnings appear. A sister file gets a similar tidy-up: `RoadAttributeText` starts directly from `a.name` instead of copying it through a redundant conditional. A regression test should generate a PBF with a fixed seed and size and check that the way count, names, class tags and oneway flags all match what the generator produced before.